In the PostScript output device, each primitive (polygons, ellipses, polylines and others) decides for itself whether the current fill style paints an interior and sets up fill, edge and line attributes separately. The setup should live in one place so that every primitive handles styles the same way and future fixes apply everywhere.

Today the graphics-state file has low-level helpers: UpdateColor, UpdateLineInfo, UpdateJoinInfo, and UpdateHatchStyle, which records currentHatch and clears colorStale. Above those, the primitives probably repeat the same few steps themselves: testing the fill style, picking the hatch or fillColor, then selecting edgeColor, edgeWidth and edgeType, or the line attributes for strokes. I want four shared private steps in the graphics-state file. PaintsInterior is true unless the style is 0, 4 or 7. SelectInterior uses the hatch for style 3 and fillColor for everything else. SelectEdge and SelectLine set colour, width and dash, and the join only when withJoin is true, because some callers probably leave the join alone.

I keep the style numbers as casts to int rather than adding named constants, so the behaviour does not change. The primitives in the other files still need to be switched over to these helpers, with the header declaring them next to the Update helpers. A test should check the emitted PostScript for each fill style, in particular that 0, 4 and 7 produce no fill and that 3 uses the hatch, and compare edge and line output with and without the join.